When a run is asked to stop, PostgreSQL work does not stop with it. A statement that waits on the server, for example a TRUNCATE or COPY blocked by a lock that another session holds, or a long query, keeps the worker thread inside libpq until the server answers, and that can be never. The run's stop request should end such statements promptly by cancelling them on the server, also during COPY and prepared or parameterised queries. It must stay safe for another thread to cancel while the connection is opening, closing or being moved.

Today TConnection::Execute calls PQexec, and the other access-layer classes use PQexec, PQprepare, PQexecPrepared and PQexecParams in the same way. These calls block until the server finishes, so the thread never gets a chance to look at a stop request. The only way out is TConnection::Cancel from some other thread, and that uses cancel_ with no guard. Close frees cancel_ with PQfreeCancel, and the move operations take it from the other object, so a Cancel that comes in at the same moment could use a handle that has already been freed. The header comment says Cancel may be called while a statement runs. It says nothing about Close.

My fix is to send asynchronously and wait in a loop of my own. Each call site switches to the PQsend variant, which returns an int, and passes that int to a new Await(int sent). Await returns the last result, the way PQexec does. If the send failed, Await returns nullptr so that CheckResult reports the connection's error message. Otherwise it loops over PQgetResult and clears the earlier results. It stops early on any COPY status, because PQgetResult would keep returning a COPY result there, and it also stops when the connection has gone bad. Before each PQgetResult, WaitForResult spins while PQisBusy is true. On each pass it checks IsStopRequested and, if set, calls Cancel. Then it polls the socket for 100 ms and calls PQconsumeInput. EINTR from poll is ignored. Any other poll error returns, and so does a failed consume, and PQgetResult then reports the broken connection.

The cancel is sent again on every pass, not just once. This is deliberate: the server drops a cancel that arrives before the statement has started, so one early cancel could be lost. I considered a stop hook that cancels from the stopping thread instead, but the polling loop needs no cross-thread wake-up and answers within a tenth of a second. Among the libpq calls, I use the hook approach only where the thread can block inside libpq itself: TCopyLoader::Send can stall in PQputCopyData when the server stops reading. There a TStopRequest hook calls Cancel from the other thread, and that is exactly why Cancel has to be safe against Close.

For that safety I add a cancelLock_ mutex. Cancel, Open's PQgetCancel, and Close all take it, and Close frees the handle through std::exchange while holding the lock. The move-assignment takes both locks at once with std::scoped_lock so the two objects cannot deadlock each other. The move constructor no longer takes cancel_ from the other object, because a std::mutex cannot be moved and I will not touch the source's cancel_ without its lock. That leaves the new object without a cancel handle until it is opened again. I need to check that nothing relies on moving an open connection and then cancelling it.

Several other places have to change with this. TCopyLoader::Begin and Finish go through Await; in Finish, Await(1) replaces the hand-written drain. TQuery Prepare and Execute switch to the PQsend variants. In the one-by-one executor, Finish skips Unprepare after a stop, since that statement would only be cancelled anyway. The writer's ClearTable rethrows when a stopped TRUNCATE fails, instead of falling back to a DELETE, and the old Cancelled flag is removed. The iterative converter and the downloader also honour the stop request.

For tests: hold a lock in a second session and run a TRUNCATE or COPY; once a stop is requested, the statement should fail within about 100 ms plus the time the server takes to cancel, and the table should be left unchanged. Calling Cancel concurrently with Close, in a loop, should not crash. Normal Execute, COPY IN through TCopyLoader, and multi-statement SQL should still return the last result, exactly as they did with PQexec.